The helper that opens a built package and walks one entry's block chain, collecting the bytes and counting the blocks it reports, is private to a single test file. Other test files need the same walk, for example to check a package's contents, and would otherwise copy it. Make it available to every test file from the common test fixture, with no change in behaviour.

Right now the Collect sink, the Walked result and WalkEntry sit in an anonymous namespace inside one test file, next to the package-records tests. WalkEntry opens the file and reads the package. It allocates two kBlockBufferSize buffers and builds a ChainReader that carries the header's encryption flag and an optional cipher. It then runs WalkChain from archivePosition plus the entry's dataOffset, starting with the entry's iv. Collect appends everything written to it and keeps separate counts for middle blocks and the last block. Nothing in this code ties it to that one file. The fixture header is already shared, and it already holds helpers like ConfigOf, so it is the natural place for these.

I'm moving the code as it is, not reworking it into a fixture method, so existing call sites keep working unchanged. WalkEntry is a function defined in a header, so it needs to be inline. Otherwise two test files that include the header would each define it, which breaks the one-definition rule. The header also has to include package/chain.h and package/package.h for the chain and package types. The old file drops its copy along with the namespace block. Any helper it had with a clashing name would have to go too, so I should probably check that nothing else in that file relies on those names. The existing tests calling WalkEntry are enough to show the move changed nothing.